Loading large .docx parts through the XML engine is slower than it needs to be. Every tag callback copies the tag name, value and attribute text into fresh strings. Each attribute lookup in the Word reader builds a throwaway XML item. UTF-8 input goes through the general code-page converter. The goal is to make streaming parse faster without changing what any document decodes to, and to give UTF-8 decoding well-defined handling of malformed bytes.

At present `ParseXMLFromString` holds the tag name in a `WideString` and wraps the value and attributes in new `WideString`s for every `FOnTag` call, because the callback takes const references. The Word reader's `Attribute` helper builds a scratch `TZvXMLItem`, assigns the raw text to it, and calls `AttributeValue`. That means one item is constructed per lookup. `LoadFromBytes` sends UTF-8 through `CodePageToWide` like any other code page. I plan to change the `TZvIXMLOnTagEvent` signature to take `std::u16string_view`. That affects `NewRowTag`, its declaration, the lambdas in the tests, the benchmark, the fuzzer, and probably any other `SetOnTag` caller. The views point into the text being parsed, so a handler that keeps one past the call needs a look. Inside `NewRowTag`, `n` becomes a view, and comparisons against literals still work.

I will lift the raw-text branch of `TZvXMLItem::AttributeValue` into a free `AttributeValueOf`. The member keeps its fallback to `ikAttribute` children, and `Attribute` calls the free function directly. For UTF-8 I add `DecodeUtf8` with an ASCII fast path, and only the `CP_UTF8` case uses it. Its tests should pin down multi-byte and astral characters, a stray 0xFF, a truncated sequence, an overlong form, and an encoded surrogate. In the cases I am writing, each invalid byte becomes one U+FFFD.